When the window's "create" items make a master flat, the result is just the combined flat frames. The dark in use is not taken off, although the command line's master-flat subtracts its dark. A dark made with Rawdark on would also come out empty. The window's masters should match the command line's.

Today CreateMaster in the calibration controller calls CombineSourceFrames directly and writes that as the master. The command-line MakeMaster does the same but then, for a flat, calls SubtractFlatDark with the given dark. So the two paths drift apart. The window's flat keeps the dark signal. A dark series combined while Rawdark is checked has the loaded dark taken off by the readers and comes out empty. Rather than copy the subtraction into the controller, I want one shared MakeMasterFrame that both paths call. It combines the frames, clears Rawdark for a dark series and restores it afterwards, and for a flat subtracts the dark that is passed in. It also refuses a dark of the wrong size before any frame is read.

In the controller I pass the dark only when Usedarkframe is checked and the dark is loaded. If that dark does not match the frame size, I warn with SizeMismatchMessage first. The header comment for CreateMaster should then say a flat is made less the dark in use. A test should pin three things. A flat made with a dark in use equals the combined flat minus that dark. A dark made with Rawdark checked is not empty, and Rawdark is checked again afterwards. A dark of the wrong size is refused before any frame is read.